The timing reports (0x8F-AB primary timing, 0x8F-AC supplemental timing, 0x8F-AD primary UTC time) decode into structs, but nothing exposes their values by name and unit outside the GUI. Headless tools need each report's fields listed with names, units and values.

Today the timing header declares the decode functions, the structs and text helpers such as UtcReceiverStatusText. Those helpers produce display strings for the GUI. A caller without a window, such as a logger or a command-line dump, has no uniform way to learn what fields a report carries. The other report headers (position, satellite, version, config) are gaining the same per-struct description. So for timing I declare one DescribeFields overload per struct taking a FieldSink, and include reports/field_sink.h. Overloading on the struct type keeps dispatch by type, and I avoid adding one virtual method per struct.

In the implementation, integer fields go through integer() and floats through single() or number(). Latitude and longitude are converted with detail::Degrees before they are emitted in "deg". ppsGenerated is a bool and is emitted as 1 or 0. Tests should pin the field order, names and units for each struct, and check the degree conversion and the bool mapping.